Once an import has started there is no way to stop it. During a long run, such as a big archive or many files, the window repaints and takes input between steps, but it never asks whether the user wants to quit. The user should be able to press "Abbrechen" and have the run stop promptly. Everything should be rolled back, and a plain notice should say that the database is unchanged, rather than showing an error.

Right now ImportRun hands control back to the window only through m_feedback.processEvents(). It does this in SetStatus, in ImportFile, and in the progress callback of extractZipArchive inside ExtractArchive. Nothing checks for a stop request at those points. ImportRun::run already catches exceptions from the body, resets m_runId, the summary and the progress bar, and reports the failure through showError. So an exception is the natural way to stop a run: the existing rollback path undoes everything. I'll add one private helper, yieldToCaller, that calls processEvents and then throws ImportCancelled when the feedback's cancelRequested returns true. Every spot that used to call processEvents directly calls the helper instead, so no yield point can be missed. A flag checked in each loop would spread the check everywhere.

In run's catch block, I'll detect ImportCancelled with a dynamic_cast and call showCancelled instead of showError. That way the user does not see "import cancelled" shown as an error detail. ExtractArchive already cleans up after any exception thrown during extraction, so a stop there leaves no partial files behind. Tests should check four things: a feedback whose cancelRequested returns true stops the run, run returns false, the database stays untouched, and showCancelled is called but showError is not.